The C++ sources do not match what the project's formatter produces. Running it rewrites unrelated lines and buries real edits in whitespace noise. The code should be brought into line with the formatter so a formatting pass changes nothing and behaviour stays exactly the same.

In this file, two spots disagree with the formatter. `FaceChoice::faceFor` has a one-statement body spread over three lines, and the formatter wants it joined onto one line. The condition in `FontResolver::installedFamily`, which compares the name against each family with and without its foundry, case-insensitively, runs past the column limit. The formatter wraps it after the `||`, with the second comparison aligned under the first. Neither edit changes tokens or logic, so which face is chosen and which family is returned stay the same.

I am re-running the formatter across the tree rather than touching these lines by hand. Other files drift in the same ways: hand-aligned trailing comments, one-line anonymous structs in tests, and `case` labels packed onto single lines in the code-page folding switch. Treating it as one mechanical pass keeps them consistent. The existing tests should pass unchanged. The useful check is that a second formatter run leaves the tree untouched.